The model data type currently builds and caches the combined group codes for pairs itself, so the data layer depends on the compute logic that combines groups. That work should live with the group-combining code in the compute layer. The model should only keep the cached result, and caching must still work the same way. Evaluation settings and pair results have to keep producing identical outcomes.

Today, when the metric's sums can be computed from counts alone, make_evaluation_setting calls service.model().combined(s.members). Pair evaluation does the same through model.combined(members). That member function both builds the codes and keeps them, which ties model_data to combine_groups. The header even has to forward-declare pair_members for it. I'm moving the construction into the combined-groups code, now under compute, as a free function combined_groups_of(model, pairs). It computes combined_key(pairs) and asks the model for kept_combined(key). On a miss it runs combine_groups over model.rows() and stores the result with keep_combined. One alternative would be to keep a thin forwarding member on model_data, but that would keep the data → compute dependency. The free function is the cleaner split.

Both callers need to switch: this setting code and the pair-results code, which also needs the new include. The segments header moves to compute as well, so its includes need updating. The remaining edits in this file are only line rewrapping. A test should check several things. Evaluating the same pairs twice should reuse the cached codes. Adding or removing a pair should produce new codes, because the key changes. The results should match the earlier ones, including the case where no pairs exist, which must still raise "no group pair defined".